When I use the launcher's pickers to locate prismlauncher.exe or the Prism data folder, the file dialog opens in the program's working folder, which is usually some unrelated place. It should open in the place the current setting names when that still exists. For the executable setting, that means the folder holding the exe, or the folder itself if the setting names a folder. Otherwise the dialog should open in my home folder. If no home folder is known, the system's default should apply. This saves needless browsing and avoids confusing starting places.

Today on_locate_prism_exe and on_locate_prism_data build their PathPromptOptions with the directories, multiple and prompt fields only. They never say where to start, so the dialog falls back to whatever the platform picks, which is usually the process's working folder. That folder has nothing to do with Prism, and that is the complaint.

I'll compute a start folder from the relevant setting, prism_exe for the exe picker and prism_data_dir for the data picker. I'll trim whitespace first, so a blank setting like "  " counts as nothing. Then I'll pass it through prism::host_path. If the result names an existing folder, I use it directly. If it names an existing file with a parent, I use the parent, which covers the normal exe case. In every other case (unset, blank, path no longer there) I fall back to the home_folder service. That service can itself be empty, and then start_folder stays nullopt and the system decides. I'm reusing the existing host-path helpers rather than checking with raw filesystem calls, so that path translation stays consistent with the rest of the Prism handling. This needs includes for platform text and prism host_paths in the pickers file.

A table-driven test should cover each case for both pickers:
- exe set to a real file opens its folder;
- exe set to the folder itself opens that folder;
- exe pointing at a missing path opens home;
- exe unset opens home;
- data folder set, missing, or blank opens that folder, home and home respectively;
- finally, no home and no setting gives nullopt.

Each call should produce exactly one prompt request.